Two places read an open file to its end with their own copies of a read loop. ReadSettingsFile reads to the end and reports the system error. UserDirsLines stops at 64 KiB and quietly keeps a partial text when a read fails. They should share one tested reader that can be capped at a byte limit and reports failures the same way.

Today ReadSettingsFile loops over ::read into a 65536-byte stack buffer, appending to content.Bytes. It retries on EINTR and records errno as Unreadable on any other error. UserDirsLines does something similar but differently. It sizes a 64 KiB string up front and reads into it until full. It retries on EINTR and treats any other failure like end of file, so a read error leaves a truncated text that still gets parsed. I want one declaration in this header: ReadToEnd(fd, bytes, limit) reads from the file's current position, appends onto the caller's string, returns 0 or the errno, and has a limit that defaults to SIZE_MAX. That needs <cstdint> here for SIZE_MAX.

Appending lets the settings reader keep its reserve() from st_size. Each read asks for no more than the room left under the limit, so the user-dirs caller gets at most 65536 bytes. With the shared reader it now drops the whole file on a read error instead of parsing part of it. Tests should pin down several cases: stopping exactly at the limit, reading everything when no limit is given, appending after existing bytes, and returning the errno on failure (for example, a directory descriptor gives EISDIR).